The child test that the broken-data tests launch in a subprocess, ModuleBGl.ChildLoadsBrokenData, sits in the same fixture as the ordinary GL tests. Anyone filtering or reading the results can't tell the child half from a real test, and its name doesn't match the child tests of the other modules. I want child tests to have a recognisable, consistent name that says what they are.

Right now the broken-data child is a TEST_F on ModuleBGl called ChildLoadsBrokenData. In the parent run it skips itself when ChildDataDir() is unset. The two parent tests, MissingOrCutShortModelsAreSkipped and MissingHeightFieldEndsWithExitCodeOne, run it by passing the name "ModuleBGl.ChildLoadsBrokenData" to RunInChild. The trouble is that it shows up as one more ModuleBGl case, and the "Child" prefix is buried in the test name. The other modules are getting the same shape: a child fixture per module (ModuleAChild, ModuleDChild, ModuleEChild, and ModuleCChild, which already exists) with a descriptive test name. So I'll add an empty subclass ModuleBChild of ModuleBGl and rename the test to ModuleBChild.LoadsBrokenData.

The subclass keeps the GL setup of ModuleBGl, so the body doesn't change. I'd rather do this than pull the child out into a plain TEST, because that would lose the fixture's setup. Both RunInChild call sites have to switch to the new string at the same time. If either keeps the old name, the gtest filter matches nothing in the child. Whether that shows up as a failure probably depends on what the child prints and what exit code it returns, so it needs checking. Existing checks should catch a mismatch: the first call expects a status of 0 and "gl error: 0" in the output, and the second expects exit code 1 with no "loaded:". Under the plain filter the child still skips in the parent run, as before.